Adding service lines to an open work order, or parts to a line, can race with a posting on another workstation. The posting deletes that work order or line, and the new rows are left orphaned, shown nowhere and never posted. Such an addition should be refused with a clear message saying the work order was posted or deleted elsewhere.

Today AddServiceRecord and AddPartRecord open an inScope transaction and insert straight away: addLine for each id, or one Sql::execute per part pick. Nothing checks that the work order or line is still there. A posting deletes the lines it posts, and a work order left without lines, and no schema key ties a line to its work order or a part line to its line. So an insert under a just-posted parent succeeds silently. A foreign key would be the obvious fix, but the schema has none. I'll lock the parent instead.

The lock takes a key-share hold inside the same transaction. For parts it holds the work order first, then the line, in the order a posting locks them, so the two cannot deadlock. On SQLite the write transaction already serialises. If the parent is gone, the addition returns kRecordNotFound with "posted" words when the history holds it, else "deleted" words, and nothing is written. Record Work's newService and newServicePart need the same hold. Tests should pin refusal after the parent is removed and the message wording.